When the host starts a share, only desktop and mobile app attendees can join. Someone with just a phone browser or a laptop browser has no way in. The share should also serve a web page that browser attendees can open. The host screen should show that page's address, plus a QR code a phone can scan, once the address is known. The box should go away when the share ends. If the page cannot be served, the share should keep working for app attendees. This matters because installing an app is often the main barrier to joining.

Today the centre of ShareWidget's main area is just label_msg, stretched, with btn_ctrl_memlist beside it on the right. After onRtcStarted, the widget creates a ScanServer responder and wires its siglocalIp to onLocalIp. That slot only writes "IP: …" into label_ip. onRtcStoped stops the responder and resets the label. Nothing in the share lifecycle serves HTTP, so a browser has nothing to open. The host also has nothing to show a browser user.

I'll let ShareWidget own an AttendeePageServer in a unique_ptr. It starts in onRtcStarted right after sigShareCreated and before the responder is created and told to listen. It stops in onRtcStoped and in the destructor. Starting it before the responder matters because the responder is what reports the local IP, and the page's URL needs both the server and that IP. Starting first means onLocalIp will usually find the server already up. I still guard on pageServer_ there, and I record the IP in localIp_, because the comment's point stands: the address and the server come from separate places. I considered folding the page into the ScanServer, since it already owns the network side. But that is a UDP discovery responder with its own start, fail and stop signals. A separate object with a plain start()/stop() keeps the two apart, and lets the page fail alone.

That failure case drives the design. If start() returns false, I log a warning naming AttendeePageServer::kPort, drop the object and return. The share carries on for desktop and mobile attendees. Because pageServer_ is null, onLocalIp never tries to build a URL. The QR step can also fail on its own, so showPageAddress sets the URL and pixmap but makes widget_web visible only if the rendered image is non-null. stopPageServer must be safe to call when nothing was started. It first clears localIp_, hides the box and clears the URL and QR labels, and only then returns early if there is no server. This way a second share never shows the previous session's address. Calling it from the destructor is fine because the child labels still exist while the destructor body runs.

For the layout, I replace the bare label_msg with a vertical column. The column has stretches above and below, the message, and then a white rounded widget_web centred horizontally. That widget holds the square QR label at kPageQrSize (160 px, declared in the header) and a text column. The text column has a title, the selectable URL and a short hint. It starts hidden. The QR label, URL label and box get object names so tests can find them. The header gains the forward declaration, the three widget pointers, pageServer_, localIp_, the three private helpers and a public pageServer() getter that returns null when no share runs.

The URL itself comes from pageServer_->url(ip) and the image from AttendeePageQr::render. ShareWidget never assembles the address format itself, so the port and path live in one place.

The end-to-end test should check several things. Once the host's IP label reads the fake LAN address, label_web_url shows the full page URL and is visible. label_web_qr holds a non-null, square pixmap, and pageServer() is non-null. In the final step, after both sides return to their start pages, the test should also check that pageServer() is null, so a finished share leaves no server running. Since the run gets longer, I'll also have the script runner log each step's elapsed time when it completes, to see where the time goes.